The fuzz target for the strict JSON load checks that any text loads without a fault, that paths answered from the native tree match the script engine, and that a loaded root's serialisation loads again and serialises to itself. It never checks that serialisation keeps object members in the order they appear in the text. An ordering bug would still round-trip stably, so the target would miss it. Names that look like array indices are the likeliest to be reordered. The target should also require the text's member order to survive serialisation at every level.

Today the fuzz target loads the text strictly, compares paths against the engine, bails out on texts containing the backslash mark or "2400", then loads the serialised text again and checks the reserialised output equals the serialisation. That last check is a fixed-point check: once ordering is lost on the first write, every later write agrees with it. So member order relative to the input text is never tested. Keys like "0" or "1" are the classic case, since engine-style objects tend to hoist index-like names ahead of the others.

I'll parse both the original text and the serialised text with detail::StrictJson::Parse. Then I'll walk the two trees together, comparing kinds and, for objects and arrays, walking firstChild/nextSibling in step. The names must match pairwise and the child counts must be equal. Comparing the raw trees is more direct than comparing text, because whitespace and number formatting may legitimately differ. One expected kind mismatch is a Number in the input written as Null, since infinite values serialise as null. I'll accept exactly that pair and treat any other kind change as a failure. I don't compare scalar values; the existing checks cover those.

The check goes after the early returns, so the excluded texts stay excluded. FUZZ_CHECK should require both parses to succeed as well as the orders to match. The serialised text is expected to parse already, since the target loads it strictly again. The target's header comment needs updating to mention member order.